The failure messages that end a run, one for a target that has left the volume the test began on and one for an unexpected error, in German and Russian, carry no line ending. The error text should end in a Windows-style CRLF so it displays and logs as a complete line.

Right now the four format strings kVolumeGoneGerman, kVolumeGoneSecond, kUnexpectedGerman and kUnexpectedSecond end directly after the final period or the %s placeholder. Whatever formats them into the job's error text, such as m_errorText, probably gets a bare sentence. Anything that appends or prints it then runs onto the following output. The simplest fix is to end each format string itself with "\r\n". I want CRLF rather than just "\n" so the line ending is Windows-style. That keeps every caller unchanged and makes the text uniform whatever path reports it.

I still need to check whether any other message strings in the project should match. I also need to confirm that no caller already adds its own newline, or it would end up doubled. The tests that compare the exact text must expect the trailing "\r\n". That covers the unexpected-exception case ("Unerwarteter Fehler: out of paper") and the two volume-gone cases for '/stick'. Together they pin down the exact ending in both languages.